Reading a key file or the settings file today trusts whatever has that name. A FIFO there hangs start-up, a link is followed, a device can be read without end, the settings file is read whole with no size bound, and a key that others can read gets re-moded even when it is not the user's own file. Anything that is not a plain regular file of the user's should be refused promptly, with a notice where one applies.

Right now open_for_reading calls open with only O_RDONLY | O_CLOEXEC, so it waits on a FIFO with no writer and follows a link at the last name. Callers then read or re-mode whatever they got: restrict_to_owner fchmods any key whose mode has group or other bits, and settings has its own Fd and read_whole_file that reads until end of file. I plan to add O_NONBLOCK and O_NOFOLLOW to the shared opener, so a FIFO opens at once and a link fails, and add a File::status() that reports from fstat whether the file is regular, whether the effective user owns it, and its permission bits. Callers check status before reading. Settings then drops its private reader and uses the shared one, with a bound of kSettingsMaxBytes plus one byte to detect an oversized file.

Links and sockets never open, so I need is_unopenable_special_file. ELOOP can also come from a loop in an earlier path component, and ENXIO has other causes, so lstat confirms that the last name really is a link or a socket. Folders and devices do open and are caught by status. Tests should cover a FIFO with no writer returning promptly, a link whose target's mode stays unchanged, a socket, a folder, and an oversized settings file raising the too-large notice.